When the serial rate is changed from the rate menu, the transmitter's sound path does not pick up the new rate. It should track every rate change, just as it should follow mode changes. Otherwise audio output stays out of step with the serial settings the user has chosen.

Today SerialMenus::SelectRate stores the chosen rate and reopens the port with it if the port is open, and nothing else hears about it. The transmitter only learns the rate from wherever it reads settings, so its sound path can keep running at the old rate. SerialMenus runs on the window thread and holds MenuControls, SerialPort and settings. Giving it a reference to the transmitter would couple the menu code to the sound path. Instead I'll add a settable callback stored as a std::function<void()>. It defaults to a no-op, so a SerialMenus that never has it set still works. SelectRate calls it at the end, after the optional reopen. It has to run whether or not the port is open, because the rate setting changes either way.

Station wires this callback to transmitter_.FollowModeAndRate(). It also wires the modes' mode-changed hook to the same call, so both triggers share one path. This file needs <functional>. A test should check that selecting any id from kRateFirst to kRateLast fires the callback exactly once, both with the port open and closed. It should also check that a SerialMenus whose callback was never set handles SelectRate.